Scanned pages are about to stop keeping their pixels in memory: a page that is not scaled will only remember its file and be read when it is needed. The multi-page TIFF and PDF output still expects every page to hold a ready bitmap, so it would find nothing to write. It would also need all pages in memory at once, which is exactly the cost we are removing. Saving all pages to TIFF or PDF, as one file or one numbered file per page, should read each page only for its turn and then release it. The written pixels and compressions must stay the same.

Today `PagesForOutput` walks the viewer's page list and collects each record's `m_bitmap` through `PageImage`. It yields null when there is no bitmap or the bitmap has zero size. Every writer then works on a `std::vector<Gdiplus::Bitmap*>`. That only works because every page keeps its full bitmap. Once `TakeInPage` stops giving unscaled pages a bitmap, marks them `m_fileWaiting`, and has the view hand out pixels through `PagePixels`, that vector would be mostly null. Every unscaled page would be dropped as if it had no image. I am replacing the vector with a `COutputPages` object. It holds the records and the viewer, answers `Count`, `HasImage(i)` and `Only(i)`, and gives a `CPagePixels` from `Image(i)` that lives only as long as that one use.

The harder part is the TIFF writer split. At present `ChooseTiff` sends values 0 to 4 to the GDI+ encoder and 5 to the kit. In the multi-page GDI+ path, `CTiffFrameWriter::Add(*page)` is handed the page bitmap itself whenever no copy is made. That probably means the bitmap has to stay alive until `Flush`, so every page read would pile up until the end. The one-bit choices (1 to 3) are fine, because they already hand the writer an owned 1-bpp copy by move, and the read can go right after. So I am keeping GDI+ only for those. LZW (the default, 0) and uncompressed (4) move to the kit, which writes each frame as soon as it is made. They use the codec options `kKitTiffLzw` and `kKitTiffUncompressed` at 24 bits. Choice 5 becomes `kKitTiffOwnChoice` in the page's own depth. This also removes the need for the 24-bit copy of indexed pages, which existed only because Wine's encoder wrote a bad colour map. `TiffChoice` loses its `kit` flag, and `ChooseTiff` loses `kitServes`. PDF ignored that flag anyway.

Writing 24 bits through the kit needs care to match what GDI+ produced. `TwentyFourBitPage` first flattens an alpha format to `PixelFormat24bppRGB` with `CopyBitmapAs`, so alpha is dropped the way GDI+ drops it. It then converts with `KitImageFromBitmap` and raises a lower depth with `IncreaseBpp(24)`, so indexed pages go through their palette. `OwnDepthPage` keeps the depth and is what the PDF temporary TIFF uses, uncompressed as before. Both are `std::function` makers, because they now carry a codec option; the old plain function pointer cannot.

The encoder lookup in `SaveAllPage2TIF` moves ahead of both branches, and only the one-bit choices need it. Now a missing TIFF encoder fails the call up front in the one-file case too, instead of leaving it to `CTiffFrameWriter`. In the per-page loop, `pages.Only(i)` gives a one-page view, and the one-bit path reads that page just inside the attempt. Blank pages still use up their number.

An edge case needs checking. `WriteKitTiff` sizes `CKitTiffFile` from `HasImage`, which probably answers without reading the file. If a waiting page's file cannot be read when `Image(i)` is called, the frame is skipped and `complete` clears. I need to check that the kit file copes with fewer frames than it was told, and that an unreadable file gives a null `Get()` rather than a zero-size bitmap reaching the writers. PDF pages still go through `PreparePdfPages` first, so rendered document pages keep holding bitmaps.

A test should scan a batch of large colour pages and check that the working set grows by much less than one page per page. It should then save all pages as one TIFF and compare each frame's pixels and depth with the matching page file. The frame count must equal the page count, so that waiting pages are really read rather than dropped. It is also worth checking that a page edited and baked in keeps its change in the output.